A picture holds its own full copy of the divisor levels for N. Because pictures get copied freely (the batch, the lit and plain passes, the form's Save and Copy), that table is rebuilt or duplicated each time. Every picture of one N should share a single table, and the pixel tests must keep compiling and passing.

Picture today owns a DivisorLevels by value, filled by BuildLevels(N). Each copy of a picture duplicates the whole table. The picture now holds a shared pointer to a const table, made through a SharedLevels(N) helper, so copies only bump a reference count. Making the table const keeps it safe to share, since nobody can change it under another picture. A picture built without levels would otherwise hand out a null pointer, so Levels() returns an empty static table in that case.

Because Picture is built by aggregate initialisation as {display, N, levels, W, H, …}, every caller that passes a DivisorLevels by value must now pass the shared pointer instead. In this pixel test, both SamePixels cases switch BuildLevels to SharedLevels. Nothing else in this pixel test changes, and the pixel comparison between the fast and plain painters stays the check that the drawing is unchanged.